The GCF sample-joining helpers (SampleData, build_gcf_sample_data, read_id_field, report_sample_match) sit directly in velmor::methods alongside every other method's code. They should live in a namespace scoped to the GCF method so their generic names don't collide with other methods and the grouping is clear.

Right now the header declares SampleData, read_id_field and report_sample_match in velmor::methods. Its matching source file defines build_gcf_sample_data and the anonymous-namespace helpers there too. Inside it, the model library is reached as gcf::, meaning velmor::gcf. Names like SampleData and read_id_field are generic enough to clash once other methods add similar helpers. So I'm moving these declarations into velmor::methods::gcf.

Once that nested namespace exists, an unqualified gcf:: inside it resolves to velmor::methods::gcf instead of the library. So every reference to the library has to be fully qualified as velmor::gcf. That covers ModelData in the struct, plus table_coordinates, numeric_field, typical_spacing, PointGrid, nearest_point, two_pass_mean, value_less, sorted_median and check_missing_values in the source. Callers elsewhere, probably run_gcf and its siblings, still need a look so they name the new namespace. A build is the main check. A test should confirm sample matching and the aggregate counts come out unchanged.